When a batch of letter swaps runs inside BeginUpdate/EndUpdate, a long wrapped paragraph whose lines were dropped can still be laid out mid-batch. A repaint queued earlier or the caret's blink triggers it. Under the lock nothing should lay that paragraph out until the batch ends. This wastes layout work and defeats the one-relayout-per-batch design.

Right now BeginUpdate turns off widget updates with setUpdatesEnabled(false), saves the text cursor and opens an edit block on the document. EndUpdate puts the cursor back, turns updates on again and asks the viewport to update. Turning updates off does not stop everything, though. A repaint that was queued before the lock, and the caret blink timer, can still reach the editor during the batch. Either one can ask for a paragraph's layout, and so the long paragraph whose lines the swaps dropped gets laid out again midway. My plan is to put a small HeldView object on the editor. It is parented to the QPlainTextEdit, so the editor owns it. It gets switched on in BeginUpdate before updates are turned off. It gets switched off in EndUpdate once the cursor is restored and before updates come back on. That way it covers exactly the locked span, and only the outermost lock touches it. The header needs a forward declaration and the pointer member.

A test should build a paragraph that wraps to more than 64 lines in a visible, focused editor and set a short cursor flash time. It should queue a viewport update, take the lock and swap one letter. Then it should check that the block's lineCount is 0, pump events for about 100 ms and check that it is still 0. After EndUpdate the full line count should come back and the text should read "мёд ".